In the main editor window, turning the mouse wheel only does something when the pointer happens to sit over the word grid. Over the word count label, the length selector's radio buttons, the Exit button or the search box, the wheel either does nothing or acts on that control instead of the list. The wheel should act on whatever control has the keyboard focus, wherever it turns over the window. When the grid has the focus, it should move the cursor. Steps it cannot take at the first word should be dropped, never turned into a length switch. When the grid lacks the focus, the wheel should not move it even over the grid itself. This needs a test that pins it down.

The main window test file has its own Fill, which opens the table with "b000", "b001", … words, sorts by "szo" and moves to the first, and its own ShowActive, which shows the window and waits until it is active. Other test files carry near-identical copies. The grid tests fill with "a…" words, the high-DPI test lists seven words by hand, and the end-to-end Editor fixture repeats the show-and-wait sequence. I am collecting these into the shared app test support header as NumberedWord, FillNumbered(table, count, first) and ShowActive. The ShownEditor fixture moves there too, so the accessibility tests can use it and the end-to-end tests can inherit it. Here Fill becomes a one-line call to FillNumbered with 'b', and ShowActive becomes a using declaration.

The behaviour under test is about routing. A wheel event turned over any child of TfrmMain should reach the focused control rather than the widget under the pointer. I send QWheelEvent directly with sendEvent, not through the platform. That way the target widget is exactly the one named and the result does not depend on pointer position or window manager timing. The point (3, 3) is mapped to global coordinates for each target. One notch is 120 units, and a negative delta moves down the list.

The sequence covers the cases I care about. With gSzo focused and twenty words, -240 over lDarab moves from the first record to the third. +120 over the third radio button of rgSzam goes back to the second, and that button must not switch the length. -120 over btExit goes forward again. +480 over eSzo is four steps up from the third record, but only two can be taken, so the cursor lands on the first. I also check that rgSzam's ItemIndex is still 0, because the leftover steps must be lost rather than spill into the selector. Finally I move the focus to eSzo and turn the wheel over gSzo's viewport. The record must stay on the first word, because the grid moves only while it has the focus. That case guards against a fix that simply lets the grid grab every wheel event over its area.

The shared header needs gtest, the main window, word table, QLabel and memory includes. I still need to look at where the window actually redirects wheel events. Probably an event filter on the application or window handles it, and its handling of an unaccepted event decides whether extra steps are swallowed.